The shared test harness these tests build on has a name that does not say what it sets up. It reads as if it were the harness for any control, but it really drives the control base: describing controls and their params, creating top-level controls, and advancing the clock. That makes it easy to mistake or to collide with more specific harnesses. I want it renamed after the control base, and this test file (parameter reading, the auto-repeat timer, control parts) updated to use the new name with no change in what any test checks.

Today this file imports VxTest::ControlHarness with a using-declaration and builds one in nearly every test. The CreateParamReader test uses its Describe, its static Param and CreateTop to check that the control base trims its own NOT_FOCUSABLE flag. The Drive helper takes one by reference so it can advance time while it polls an AutoRepeatTimer. The AutoRepeatTimer tests build one so there is a clock to move. The ControlParts tests build one, probably so assertions and stderr capture have a context to run in.

The need is naming, not behaviour. "ControlHarness" is generic, yet what the type does is tied to the control base: it describes params, creates a top control and steps time. As more harnesses are added for particular kinds of control, a name that sounds like the parent of them all misleads readers. It would also clash with a harness that really is meant for controls in general. So the type gets a name that says which layer it exercises. The type is declared in the shared test support code, so that declaration has to be renamed there, and every file that uses it has to follow.

I could leave the old name as an alias next to the new one, so this file would not need to change. I would rather not. Two names for one harness is exactly the confusion the rename is meant to remove. An alias also tends to stay around forever. Since the tests are the only callers, a clean rename is cheap.

In this file the change is mechanical. The using-declaration at the top switches to VxTest::ControlBaseHarness. Each local harness variable gets the new type. The two static calls to Param on the type name take the new qualifier. The Drive signature takes a ControlBaseHarness reference. The member calls (Describe, CreateTop, Advance) keep their names. The same goes for everything else in the tests: timer schedules, tick sizes, expected firings and the part-registration checks do not move. I should make sure no comment or message string in this file still mentions the old name. I should also search the rest of the test tree for ControlHarness. Other test files probably use it too, and each one needs the same edit, or the build will break as soon as the old declaration goes away.

One thing to watch is a static call like the one to Param. A find-and-replace that only looks for variable declarations would miss it. The compiler will catch any that slip through, but it is tidier to do them all in one pass. The Drive helper sits in its own namespace block between the test groups, so its parameter type needs the same rename as the tests.

No new test is needed, because no behaviour changes. The proof is that the suite compiles against the renamed harness and every existing test passes as before: the trimmed NOT_FOCUSABLE case still comes back focusable-off while the plain "1" does not, the auto-repeat timings still hold at 1, 10 and 30 ms ticks, and the part tests still report their assertions. If anything in these tests changes outcome, the rename touched more than the name, and I need to look at the support code again.